The host program reads its two pipe handles and then simply exits with 0. It never does any work with them, and its exit code does not tell an orderly end apart from a failure. It should hand the handles to the caller's serving logic and report usage errors, clean shutdown and fatal errors with distinct exit codes. Loader failures should be logged and reported in the same format as the system's other failing-call errors.

Today runHost splits the command line and returns 1 if there are fewer than two elements. Otherwise it installs writeHostLog as the log sink and parses both handles inside a try block. It logs a std::exception at "Exception", but then returns 0 whether or not parsing succeeded, and nothing ever uses the handles. I'll have runHost take a std::function receiving the HostHandles and call it inside the same try. A normal return means an orderly end and yields 0. Anything that escapes is logged and yields 2. I also want a catch (...) so non-std exceptions get logged instead of terminating the program. Because the logging happens in the handler, whatever serve built has already been unwound by then. The codes 0, 1 and 2 become named constants so the host programs and their callers share one meaning. Callers of the old one-argument runHost probably need updating.

For loader failures I'll add loaderError. It converts the Win32 code through System::Exception::hresultFromWin32 and falls back to "unknown error" when the text is empty. It logs in the "%s() failed in %s() [%s] (HRESULT: 0x%08X)" shape and returns a runtime_error carrying a longer box-style message. Tests should check that fewer than two elements gives 1 and never calls serve. They should check that a clean serve gives 0, and that a throwing serve or a bad handle gives 2 with an ERROR entry at "Exception". They should also check loaderError's logged text and its empty-text fallback.